When a spline's first or last anchor is given without its second handle, the parser mirrors the one it has. Near the limits of double, that mirror can overflow to infinity, and the resulting path cannot be saved. Such input should be rejected with the usual point read error. Large coordinates that mirror to finite values should still be accepted.

ParseSpline fills in an end anchor's missing handle with mirror. The first point gets mirror(q[1], q[0]) as its inHandle. For an open path, the last point gets mirror(inHandle, anchor) as its outHandle. Nothing checks the result. So a handle at -1e308 around an anchor at 1e308 gives roughly 3e308, which is past the double range and becomes infinity, and that infinity ends up stored in the path. The fuzz harness only checks anchor and inHandle for finiteness, which is probably why the outHandle case went unnoticed.

I'll wrap mirror in a helper that throws ReadError("ReadPoint::ReadError") when either component isn't finite, and call it at both end sites. That keeps the rejection in the same form as any other malformed point. I'd rather not clamp the value, because clamping would quietly change the geometry.

The tests should cover an overflowing start and an overflowing end, and check that 5e307/-5e307 still mirrors to 1.5e308. The fuzzer should also check outHandle.